Load Face Recipe... always bends the largest face when a person runs it on a photo with several faces. The only way to reach the other faces is the batch mode's "all" word. A person should be asked which face to bend whenever the photo has more than one. The batch words should keep working as they do now: the largest face by default, every face with "all".

Separately, Save Mesh... and Load Mesh... work on the warp itself rather than on face edits. They belong on their own Warp menu, next to Grimacer, and should stay disabled until a picture is open.

Today LoadFaceRecipe1Click picks the face from a single bool, RecipeOnAllFaces_. When it is true the face index is -1, meaning every face; otherwise it is 0, the largest. The batch command LoadRecipe sets the bool from a trailing " all" and clears it afterwards, including on the catch path. That means an interactive user always lands on face 0 and never gets a say. A bool can't express a third state, "ask the person". So I'm replacing it with a three-way setting on the studio, TRecipeFaces { Ask, Largest, All }, which defaults to Ask. The batch sets Largest or All and puts back Ask when it finishes or throws, the same way it reset the bool.

In the handler, All still gives -1 and everything else starts at 0. Only when the setting is Ask and there is more than one face do I open a chooser, TFaceRecipeDialog. I fetch it through KeptDialog and prepare it with the view bitmap, the faces, the recipe and the shape model, so it can show what it is choosing among. If the person cancels RunPreparedForm, nothing is bent and no history is recorded. Otherwise FaceIndex() supplies the index; it can presumably be -1 for all faces. With a single face, or none (which already returns early), no dialog appears, so the single-face workflow stays unchanged.

The mesh commands only change their menu rows. They move to a new TMenu::Warp at orders 10 and 11, so they sit together without a separator. That requires adding Warp to the TMenu enum and to kMenuBar after Grimacer, titled "Warp" with the object name "WarpMenu". Warp also goes into kPictureMenus, so the menu is disabled with no picture open. The header comment naming the commands' menus needs updating too.

Tests should check that WarpMenu is disabled at start and enabled once a picture opens, alongside the other picture menus. For the recipe path, they should confirm that the batch "all" and the default still bend all faces or the largest without showing a dialog. That matters because the batch must never set Ask while it runs. A cancelled chooser should leave the history untouched.